Many test files each carry their own copy of the same few lines that read a whole file in binary mode, some into a string and some into a byte vector. The duplicates drift and clutter fixtures. One shared way to read a file's contents is wanted, used everywhere.

Right now EvtBytes in this timeline/event test opens EvtPath() with an ifstream in binary mode and builds a string from istreambuf iterators. The same body shows up under different names across the suite: ReadFile, ReadIni, Read, Bytes, ReadBytes, FileBytes, plus an inline copy inside Records. Some return std::string and some return std::vector<uint8_t>. I'll put both forms in a shared testsupport header, FileText for strings and FileBytes for bytes. Each helper becomes a one-line forwarder or a using-declaration. I keep the local names, save one ReadFile that gives way to FileText, instead of rewriting every call site, so the other tests themselves don't change.

Behaviour has to stay the same. That means binary mode, so line endings pass through untouched, and a missing file probably still gives empty contents rather than an error. Existing assertions on the bytes act as the check. Each file needs the new include, and the fuzz header too. Some <fstream> includes may become unused; that still needs a look.